Warnings and load notes that quote names, paths or entries from project and station files escape only direction controls today. Other invisible format characters, and foreign line breaks, still reach the message boxes and the notes as they are. They can hide inside a name, or make two names that differ look the same. All such characters should show as visible escapes wherever file text is quoted back to the user.

In this file, ShowWarning, AddLoadError and AddLoadErrorOnce pass their text through EscapeDirectionControls before it reaches the message service or m_loadMessages. That function only covers bidirectional controls. Zero-width and other format characters, and line breaks from a file, still pass through untouched. Rather than add a second pass at every call site, I am widening the helper itself into EscapeInvisibleCharacters in text/InvisibleCharacters.h. It keeps the direction-control escaping and adds the other invisible characters. Every caller switches to it: the pool's ShowWarning, TellProject, ReadSetting, ShowNote, CheckProjectFile, and these three. The header comments on GetLoadErrors and ShowWarning need new wording to match.

AddLoadErrorOnce escapes before it checks for duplicates. That has to stay as it is, so a note is compared in its stored, escaped form. A test should pin down that each kind of invisible character comes out as an escape. It should also check that plain text, including the newlines of our own messages, is left alone, and that direction controls are still escaped as before.